The source isn't laid out the way the project's formatter would lay it out. In this file, a call whose argument is a multi-line lambda and an over-long one-line lambda in `percentiles` break the house style. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean, without changing behaviour.

In `measure`, the child process calls `observe` with a lambda and `ready[1]`. The lambda writes `now_ns()` to `times[1]`. It opens inline after `observe(` and `ready[1]` trails its closing brace. The formatter instead wants the arguments broken after the open parenthesis, with the lambda body indented beneath and `ready[1]` on its own line. In `percentiles`, the `at` lambda is written on one line that probably runs past the column limit. It should become a braced block with its return statement on a line of its own.

This is layout only. The same lambda captures, the same `write` of the timestamp, and the same sample index and division by 1000.0 stay as they are. I am reformatting rather than restructuring, for example by hoisting the lambda into a named variable, because the goal is exactly what the formatter produces. That keeps its check stable across the whole tree, and other files are getting the same treatment. No new test is needed. The existing tests, together with a clean formatter run, are what should confirm nothing moved.